The command-line and GUI sources do not follow one formatting style. Some short `case` labels and single-statement `if`s sit on one line and others span several. Long call chains wrap in different ways. Trailing comments in the message enum are padded to a wide column. Operators and constructor initializer lists break inconsistently. Running the project's formatter over these files produces a lot of churn, which buries real edits in review noise. The goal is for the sources to already match the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The undo and journal-listing code in this file prints the same information it always has. What needs fixing is layout only. In the `switch` over `summary.stopped`, the trivial arms `None`, `Unreadable` and `Undone` each take two or three lines, while other parts of the codebase keep such arms compact. Several guards, such as the check on `summary.error` before `CliUndoCannotWriteJournal` and the `PartlyUndone()` test in `State`, put a lone statement on its own line. The two tab-separated `PrintOut` calls, one per undo row and one per journal listing, start the `QStringLiteral` on the same line as `PrintOut(`. That pushes the `.arg` continuation lines far to the right.

I want every file to be exactly what the formatter emits, so I am applying its rules rather than tidying by hand. Short `case` arms collapse onto their label when they fit. `Stop::Running` stays split because its `Complain` call plus `return kFailure` would not fit on one line. Single-statement `if`s join their condition when they fit, and the `summary.cutBook` and `summary.cutOff` `if`/`else if` pair stays as it is. For the `PrintOut` chains, breaking right after the opening parenthesis gives the `.arg` calls more room. This is probably how the formatter handles an argument that would otherwise overflow the column limit. Hand-tuning each spot would just drift again, so I am not doing that.

The same rules reach other files, and I apply them there in the same pass. The GUI undo dialog gets the same `case` collapsing and a ternary split before `?` and `:`. The message enum's trailing comments are realigned per run of entries instead of to one global column. The clean command moves `&&` to the end of the line. The watch session's constructor initializers go one per line, and it gets a split `if` with an initializer and a wrapped `Rescan` lambda. I will check that no hand-aligned block relied on the old spacing.

The main risk is a semantic slip while reflowing. In the `switch`, every arm must keep its `return kFailure` or `break`, so that nothing falls through that did not before. The `Running` and `Unreadable` cases in the GUI code must still share one body. The order of `.arg` calls must be untouched, because `QString::arg` substitutes the lowest-numbered placeholder first. Reordering the arguments would silently swap columns in the tab-separated output. The `EscapeControls` wrapping on each field also has to stay where it is.

No new test logic is needed, since behaviour is unchanged. The existing tests that check the CLI undo rows, the journal listing columns, and the undo stop messages should pass unmodified. Beyond that, the thing worth pinning down is idempotence: running the formatter over these files should leave them byte-for-byte identical. That check would catch the drift coming back.